Syncing a large calendar collection is slow. Each entry in a sync answer scans all the changes gathered so far to drop earlier mentions of the same item, so the cost grows roughly with the square of the item count. Continued listings can name an item more than once, so it should still be reported once, with its latest state, but syncing should scale to big collections.

In continueSync, every response entry with a 404 or 410 status or an etag runs removeIf over changes.changed, and often over changes.removed too, comparing hrefKey of every stored entry. That makes a full sync of thousands of items quadratic. SyncRun already declares a changedIndex hash, but the loop never uses it, and keeping an index into a list that removeIf keeps shifting would be fragile. I'd rather keep two hashes on the run keyed by hrefKey: one from key to ItemVersion for changed items, and one from key to the original QUrl for removed ones. A 404 or 410 entry removes the key from changed and records it in removed. An entry with an etag does the opposite. An entry without an etag is skipped, as it is now. So "latest answer wins" becomes constant-time per entry. The lists in changes are filled from the hashes only once no more answers are coming, just before run->reply.

This changes some details. The dedupe for removed items now goes by hrefKey instead of exact QUrl equality, which matches how changed items are already handled. Output order now follows hash order rather than arrival order, so callers shouldn't depend on order. That probably needs a look. Any other path that replies with changes, such as an error midway, would now get empty lists, so that needs a look too. A test should feed a truncated sync whose continuation renames, deletes and restores the same href, and check that each item appears exactly once with its final etag or in removed.